When forgetting a physician fails its cleanup because another program (the kiosk) is reading the database, running the command again must finish the job, leaving no trace of the erased rows in the database files. A purge that changed nothing should leave the files alone.

Today `Erasure::scrub` takes a `vacuum` flag. With it false, SQLite skips VACUUM but still runs the truncating checkpoint, and PostgreSQL returns early. `Retention::purge` passes false when nothing expired and nothing was blanked, so even an idle purge touches the log. That checkpoint can throw when another connection holds it open. A scrub without VACUUM also leaves free pages holding deleted data. So a "scrub again" that skips the vacuum, which is probably what the repeat of `forget` relies on, does not finish the job. I'll drop the flag so every scrub vacuums and then checkpoints. Purge will instead decide whether to call `scrub` at all, and skip it when nothing expired and nothing was blanked. The log message changes to match. Any other caller passing an argument has to be updated. That includes `forget`'s repeat path, which needs a look.

The test I'll add, for SQLite only, holds a read open inside a transaction and runs `olvidar`. It expects exit code 1, the message saying the data is erased but another program has the database open, and the other physician still there. After the read ends and the connection closes, a second `olvidar` must exit 0. The file bytes must then contain neither the email nor the order.